The demo game never uses a script window's animation playback. When the forest sage is talked to, he speaks, flashes, waits and steps aside, and nothing in the demo or its end-to-end test covers an animation file playing on a window with its sound. Now that window animations are supported, the demo should show one: a burst of stars with a chime when the sage steps aside. The sage's script should hold until the burst is over, so the scene runs in order. The demo test should prove all of this through the real game.

Today the sage scene in the forest map runs straight from the message to the flash, the wait and the one-tile move. The test TheSageStepsAsideWhenTalkedTo taps, then waits until map variable 0 becomes 1 and the sage stands at x 14. A separate window-method test used to check that method 28 logged "the animation is not available yet". Animations are built now, so that test goes away, and the demo needs to use them in a real game.

The demo needs its own window for the burst, declared in the global script's class kinds next to the message windows and the effect window. It also needs the animation file, its picture and a chime sound written into the game folder, and a call in the sage's script just before the flash. I would rather add a dedicated window than reuse the effect window. A separate window keeps the flash and the burst from competing for the same action slots, and the test can find it by its class index in the global variables.

The test has to show that the script actually waits. After the tap I run until the burst window's GetAnimation is non-null, within 60 frames. The animation's name should be "00001.amb" with seven threads, and there should be exactly one sound buffer. The window should report IsBusy. I drop my copy of the shared_ptr so it cannot keep the animation alive. Then the buffer should start playing within a few frames, and the window should stop being busy. Map variable 0 must still be 0 at that point, which proves the move has not run early. Only then does the existing check wait for it to reach 1. Separately, the back-buffer readback is repeated in two device tests, so I move it into a shared ReadWindow helper.